The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the `ReadSharedStrings` signature and a few long conditions. Case labels sit flush with their `switch` in some places, and several `case` bodies are packed onto one line. Enumerators are crammed several to a line, and trailing comments are misaligned. This makes the code harder to read and review, and it muddies later diffs. I want the code laid out to one consistent style, with no change in behaviour.

In this file, `ReadSharedStrings` has its whole signature on one line, and that line is longer than the rest of the code keeps to. The same is true of the `units.push_back` call inside the unit-copying loop. In `BiffRecordsAreSound`, the checks for the sheet name (0x0085) and number format (0x041E) records are single long conditions built on a ternary. The `switch` there puts its `case` labels at the same indentation as the `switch` keyword. `BiffErrorText` goes further and puts every `case` and its `return` on one line, including `default`. None of this is wrong, but it is inconsistent with itself and with the other files.

The other files touched alongside this one show the same habits. There is a record-type enum with several enumerators per line, a `Bof` helper whose last two trailing comments sit one space from their code, and if/else pairs squeezed onto single lines. There is also a nested ternary in the cell reader written as one long expression, and a `switch` there with flush labels. So the fix belongs across the project, not just here.

I would rather apply the style with a formatter, probably clang-format, than patch each spot by hand. A hand pass would fix the spots I notice and leave the rest, and the next edit would drift again. A tool settles the choices once, in a repeatable way. Those choices are a width of about 120 columns, `case` labels indented one level inside the `switch`, and no short case bodies on a single line. They also include if/else bodies on their own lines and trailing comments aligned in runs. Where a conditional wraps, the tool breaks before the `:` of the ternary, which keeps the two branches readable, as in the 0x041E check. I'll keep whatever settings produce this in the tool's config so others get the same output. Whether such a config already exists still needs a look.

The main edge case is that none of this may change meaning. The wrapped ternaries must keep their grouping. For the sheet-name check, the `body.size() < 7 ||` part stays first, and the ternary stays as the second operand. The 0x0204/0x00D6 fallthrough must stay a fallthrough. In `BiffErrorText`, both 0x2A and `default` still return "#N/A". The nested ternary in the cell reader for error, TRUE and FALSE needs care too: its stacked layout must still bind the same way, error when `body[7]` is set, otherwise TRUE or FALSE by `body[6]`. Comments must stay attached to the lines they describe, such as "sheet name" and "text cell from the shared strings".

Beyond this file, the same pass covers the other sources. That means the record writer's enum and `Bof` comments, the histogram's bin-edge loop, and the two decimal-rounding loops. It also includes the `to_chars` call in `PlainText` and the free-reader's `switch` and `PutCell` calls. Doing them all at once keeps formatting churn in one place instead of leaking into later functional changes.

A test cannot see layout. What matters is that the existing tests for reading shared strings, validating BIFF records and writing .xls files still pass without any edit to them. If the project runs a format check, that check should come out clean after this pass.